The walk that checks that every drop-down and picker left unchanged keeps its value and fires nothing skips the table drop-downs, the multi-column drop-down and the grid drop-down. A key that leaves the table where it stood, such as Up on the first row, Down on the last, or a letter no row starts with, still counts as a choice, so a following Enter can report a change. These tables should join the walk, and an unchanged table should keep its value and report nothing beyond a re-pick of the same item.

ItemListOf gives the walk each control's item list: where the list opens and how many items it holds. Today it covers lists such as the colour box and returns nullopt for anything else. TKitMultiColumnDropDown and TKitGridDropDown therefore never reach the edge-key walk, and the edge-key problem in their grids goes unchecked. I am adding both. A table opens on the row of its item, or on its first row when ItemIndex is -1, so the opening index is std::max(ItemIndex(), 0) and the count is Items()->Count(). The grid drop-down also gets a third field, true unless LookupMethod() is lmNarrowDown. I read that field as "a letter searches the rows": in a narrowing table a letter goes into the narrowing text instead, and the walk must not expect a letter with no match to leave things alone.

The walk also needs a different verdict for kinds that tell. Today any change or selection event counts as wrong outside pwPopupMovedEscape. For a Tell kind I skip that event count and check the told strings. Outside the escape case nothing may be told, with one exception: on pwPopupStillKeyEnter a message starting "select " is allowed, because Enter takes the row the list opened on and may re-pick that item. A change message is still wrong there.

The fixes themselves belong in the grids. Each restores FConfirmSelection after a paging, Home, End or arrow key that leaves Row() where it was or, outside a narrowing table, a letter that finds no row. The multi-column drop-down also restores FPopupKeyed and stops Change() from firing when the same text and item come back. The test should pin edge keys followed by Enter and Escape for both tables.